The theme shelf's buttons and name field each carry a numeric control ID. Their notifications come back through the shell's message queue and are decoded in one big switch. Row buttons have their IDs worked out as a base plus four times the row index plus the action. This is brittle and hard to follow, and the preview panel and the confirmation sheet use the same pattern. I want each control to say directly what a tap on it does, still delivered through the shell's queue. Behaviour must not change: commands are ignored while a question is open.

Today ThemeShelf derives from both ElementLayer and MessageTarget. It keeps an hwnd_, overrides PostCommand and HandleMessage, and hands out fixed IDs: kCloseId, kSaveId, kExportCurrentId, kFormatId and kNameId. Each Row sets its buttons' IDs from kRowIds + 4 * index + action. To dispatch, the shelf has to decode that arithmetic and look the row back up. The ConfirmationSheet does the same through its own PostCommand override, and PreviewPanel carries a list of IDs plus a destructor that unregisters its hwnd_ from the shell. The cause is that controls can only report an integer. Every layer therefore repeats the routing plumbing and keeps its own ID tables in step with the UI.

The plan is to give these layers a common StudioLayer base and let the controls take callbacks through OnClick and OnChoose. ThemeShelf then derives only from StudioLayer, and its PostCommand, HandleMessage and hwnd_ go away. The decoded cases become named private members: Close, ExportCurrent, SwitchFormat, and Act(index, action) for row taps, next to the existing Save. Row gains a callback parameter, and each button captures its own action. I prefer this to keeping IDs behind a lookup table because a table would still need the index arithmetic and registration. The header comment should say controls call back through the shell's queue, since notifications no longer carry IDs. ConfirmationSheet gets an Answer helper in place of PostCommand. The shared colours and kMargin move into a style header.

There is one edge case. The old dispatch probably ignored commands while question_ was set or the modal run had ended. A when_free wrapper keeps that: it runs a command only when question_ is null and IsRunningModal() holds. Tests should pin that a row's Apply, Export and Delete reach the right entry and action. They should also check that taps do nothing while a confirmation is open or after the shelf closes. Finally, they should confirm Esc and 关闭 still close the shelf.